The command overview in the German help text (`--help`) breaks when a command summary spans several lines. The second and later lines start at the left margin instead of lining up under the summary column. Summaries over several lines should stay aligned so the help remains readable.

printHelp writes one row per entry of cli::commands(). Each row is two spaces, then the name plus optional usage left-justified to 22 characters, a space, and then c.summary, which is written verbatim. When a summary holds an embedded newline, its next line starts at column zero and breaks the table layout. The summary column starts at column 25, since 2 + 22 + 1 = 25. Every newline inside the summary should therefore be followed by 25 spaces. I build that continuation string once, outside the loop, and replace newlines in a copy of the summary. The copy is needed because c is const.

I could split the summary into lines and emit them one by one. A plain replace is shorter and keeps the existing stream expression. One edge case: a name plus usage longer than 22 characters is not truncated by leftJustified, so that row's summary is pushed right, and its continuation lines will not match. That already holds for single-line summaries. A test should check that a two-line summary's second line starts with exactly 25 spaces and that single-line output is unchanged.